The collector's Python-facing methods (`__init__`, `collect`, `collect_frequency`, `collect_keyword_mining`, `collect_keyword_reverse`, `archive_url`, `login`, `login_status` and the four `*_async` twins) each accept raw positional and keyword arguments and unpack them by hand. No method states its signature where it is registered, and validating `run_id` and `account` is mixed into that unpacking. Each method should state its parameters (`options`, `run_id`, `run_dir`, `account`, `headless`, `timeout_ms`) where it is registered, keeping today's names, defaults and error messages. The coroutine bodies should also stop building Python calls inside their await expressions.

Today every registered method takes `py::args` and `py::kwargs` and calls `bind_args` or `bind_run_args` with an inline table of names and flags. `bind_run_args` does three jobs. It binds options, run_id, run_dir and, when asked, account. It raises a TypeError when run_id is not a str. It pads or defaults account to None and calls `require_account` when account is not None. `run_entry` is a template on `WithAccount` to choose both whether `account` is bound and whether the twin gets an `account=` keyword. The four async twins are free functions that each repeat the binding and then hand a tuple to `with_session` or call `one_section`. So the accepted signature of each method is spread across a flags table, a template argument and an index into a vector such as `v[0]`, `v[2]` and `v[3]`.

I want the parameter list declared next to each `add_method` call and the bound values passed in as named parameters. The registration helper probably can take a list of keyword specs: plain required keywords, and keywords with an optional default, where a spec with no default leaves the value null. The coordinated change in the helpers file turns `bind_run_args` into `check_run_args(op, run_id, account)`, which only validates. That separation is the point. Binding goes to the registration layer, and the run-specific checks keep their current messages. I could have kept `run_entry` templated, but once account arrives as an object, a null account is enough to mean "this run takes none". So one plain function covers both kinds of run, and the no-account entries pass an empty object.

The defaults have to keep today's behaviour. For `__init__`, headless used to be false when missing and truthy-tested otherwise. A default of `py::bool_(false)` followed by `truthy` gives the same result. timeout_ms must stay null when omitted so that the existing `if (!timeout)` fallback to `DEFAULT_TIMEOUT_MS` still applies. account defaults to None where it is accepted. Then `check_run_args` skips `require_account` for None, and the twin still receives `account=None` as it did before. For the no-account runs, account is null, so the twin is called without it. `login` takes an empty spec, so it still rejects any argument. The async twins without account call `check_run_args` with only run_id. That relies on the account parameter defaulting to null in the header, which I still need to check. Whether the old tables made these parameters keyword-only should be checked against the binder, so that the comment calling them keyword-only describes unchanged behaviour.

The second strand is the coroutine bodies. `all_sections_body`, `keyword_reverse_body` and `one_section` currently build the Python call inside the `co_await await_py(...)` expression, so the awaitable is a temporary in the full-expression that spans the suspension. I will name the call and the result as `Local<>` variables, as the sibling files are doing. The awaited object then has a clear owner in the coroutine frame for the whole suspension, and the ownership type is probably what that wrapper provides. The body's state parameter becomes a `py::tuple` directly, so the `py::tuple s = state` copy goes away. That depends on the `SessionBody` signature in the helpers file accepting a tuple, which I need to confirm.

Other pieces must stay consistent with this. The header has to declare `check_run_args` in place of `bind_run_args`, and `with_session` and `SessionBody` have to match the new body signature. Any other area that still calls `bind_run_args` or `bind_args` also needs moving over.

Tests should pin down that each method accepts its keywords and rejects unknown or missing ones through the binder. A non-str run_id must still raise TypeError with the same text, naming the method. account=None must skip the account check, while any other account value goes through `require_account`. Omitted headless must give False and omitted timeout_ms must give `DEFAULT_TIMEOUT_MS`. The sync entries must forward run_id to the twin, and account only for collect and collect_keyword_reverse. `login` must refuse any argument.